Since the scene-type lookup and object creation now report failures as values instead of throwing SceneError or filling an out-string, the describe verb no longer fits. Today it wraps `resolve_scene_type` in try/catch, threads `std::string& error` through helpers, and prints each failure with its own `fprintf` and hand-picked exit code. The describe verb should use the same failure-reporting path as the rest of the app. Users should see the same messages, including the nearest-name hint and the list of known short names, and the exit codes should come from the kind of failure.

Right now describe handles errors in three different ways. `find_type` and `scene_name` call `resolve_scene_type` inside a try block and swallow `SceneError`, because the lookup throws on an unknown name. `check_describe_options` and `describe_object` return bool and write the reason into a `std::string& error`. `describe_command` then prints "vantri describe: %s" itself and returns `ExitCode::PluginFailed` or `ExitCode::BadInput`, chosen at each call site. In the scene module, `resolve_scene_type` now returns `Result<const ObjectType*>` and `create_object` returns `Result<SceneObject*>` with no out-parameter. That leaves the try/catch here dead, and the old `create_object(..., &error)` call no longer matches.

In `find_type` and `scene_name` I test the Result directly. `find_type` accepts a resolved type only if it is a plug-in, as before. Any error, whether an unknown name, a primitive this host cannot make, or an alias the plug-in did not register, means "not this way", and lookup falls through to the numeric id parse. `scene_name` compares `*resolved` against `&type` only when the lookup succeeded. The Result-based code should ignore failures exactly as the old catch did, so the fallback behaviour stays the same.

`check_describe_options` becomes a `Status` that returns `input_error(...)` with the same two messages. Its caller elsewhere needs updating to the new signature, and I still need to look at where it is invoked. `describe_object` returns `Status`. A creation failure passes `object.error()` through unchanged, and the two description failures become `failure(...)` with their existing texts. I deliberately do not rewrap the creation error, so its original Fault survives. The open question is which fault `failure` carries. It should probably map to the plugin exit code the old path used, and a test should confirm that.

In `describe_command` every exit goes through `report_failure(who, error)` with `who` set to "vantri describe", which keeps the prefix and picks the exit code from the fault. The session start used to print and return `PluginFailed`. Now it forwards whatever `session.start` reports, which assumes `start` returns a Status. That is a change in another file I should confirm. The unknown-type message is the hardest part. It used to be printed in pieces: the message, the did-you-mean suffix, "; known types:", then each scene name with a leading space. I build the same string in one pass, collecting `known_types` in the same loop that gathers candidate names. The text comes out the same as before and goes out as an `input_error`, which should keep the bad-input exit.

I could have kept the out-string helpers and wrapped them at the top. But that would leave describe as the only verb with its own error plumbing, and it would lose the fault kind. Returning errors as values is how the builder and run plan already work.

Tests should cover these cases:
- An unknown type prints "vantri describe: no registered object type 'x'" with the did-you-mean hint and the known short names, and exits with the bad-input code.
- Short names like "generator" and numeric ids still resolve.
- A primitive such as a cube is still refused by `find_type`.
- A failing plug-in session reports and exits with the plugin code.
- Supplying two types, or neither without --json, produces the same input error text as before.